Our type names carry a trailing "T" (TemplateListT, LinkTemplatesT, TemplateStoreT, WikiTemplatesT, ConvertOptionsT, CastParserT). The suffix adds nothing. It is noise in every signature and declaration, and it clashes with the plain names used for functions such as ReadLinkTemplates or BuildLink. We want these types known by their plain names across the library, the command-line runner, the tests and the benchmark. Callers should write TemplateList or LinkTemplates and nothing else. Behaviour must stay exactly as it is: every link shape, template file and rendered table should come out the same.

Right now the template and link types all end in T. A TemplateListT is built in tests and in RunConvert. ReadLinkTemplates turns a TemplateStoreT into a LinkTemplatesT. BuildLink, AppendLink, InternalLink and ExternalLink take those types, and so do CommentLinks, AppendCommentLinks, TemplateFileText and ApplyTemplateFile. WikiTemplatesT holds two LinkTemplatesT members, and RunConvert takes a ConvertOptionsT and builds a CastParserT. The suffix carries no meaning. Nothing distinguishes a T type from a non-T one, so it is only clutter in every signature.

The fix is a plain rename of each type to its name without the suffix. I could instead add `using` aliases so both spellings keep compiling. That would leave two names for the same thing and invite new code to keep the old one. Since these are our own types and every caller lives in this project, I would rather change every use at once and let the compiler find any I miss. Whether anything outside the build still spells the old names needs a look before I drop them outright.

Before renaming I need to check for collisions. A plain name like TemplateList or TemplateStore must not already exist in the plevorin namespace as a function, variable or other type. Otherwise the rename silently changes overload resolution or fails to compile. InternalLink(list, ...) passes a TemplateListT where a TemplateStoreT reference is expected, so TemplateList probably derives from TemplateStore. That relationship has to survive the rename unchanged. Local variables such as `templates`, `internal` and `shape` differ in case and do not clash. The function names ReadLinkTemplates and ReadWikiTemplates stay as they are. Only their parameter and return types change.

The rename touches many places. The definitions themselves need it, along with the header declarations for CommentLinks, the template-file functions and ReadWikiTemplates. The WikiTemplates struct and its internalLink and externalLink members change too. So do the link builder implementation and RunConvert with its Write helper. On the test side there are the link builder tests, the comment link tests, the RenderWikiTest fixture member and the benchmark's TemplateList. Comments that mention the old names should be updated as well.

Since behaviour must not move, the tests need no new assertions. They should keep checking exactly what they check now. That includes the default shapes "[[Doctor]]" and "[https://... desc]", and the description part appearing only when one is given. It also includes case-exact placeholder replacement, the 20000-round comparison against ReplaceAll, and empty output for an unknown kind such as "footnote link". Only the type spellings in those tests change. A clean build plus these same passing tests is the check that the rename is complete and harmless.